The end-to-end tests for the list command keep a fixture in an anonymous namespace inside the test file. It installs four Java homes (three under a machine-wide temp folder on C:, one under a user temp folder), writes matching registry keys, and knows the expected tab-separated list output. Other end-to-end test files need the same installed-JDK setup, and today they can only copy it. The setup should live in one shared place that any end-to-end test can include, and this test file's behaviour and expectations should stay exactly as they are.

Today this test file defines `InstalledJdks` inside an anonymous namespace. It derives from `e2e::MachineEnvironmentTest`. Its SetUp checks that both temp folders got a non-empty path. `install()` writes four homes: jdk-17.0.10, jre-21 and jdk1.8.0_392 under `machineFolder`, and jdk-22 under `userFolder`. Each home gets `bin\java.exe`, plus `bin\javac.exe` for JDKs, and a `release` file built by the local `release()` helper. `install()` then creates registry keys through `TemporaryKey`: three under HKEY_LOCAL_MACHINE, one of which (the Adoptium key) stores its value under the `hotspot\MSI` subpath, and one under HKEY_CURRENT_USER. The fixture also offers `jdk17()`, `jdk8()`, `jdk22()` and `expectedList(jdk17Mark)`, which builds the four expected output lines newest first. Everything sits in an anonymous namespace, so no other translation unit can reach it.

I want other end-to-end tests to build on the same machine state, so the fixture moves into its own header, `tests/e2e/InstalledJdksFixture.h`, inside the `e2e` namespace. This file then only includes that header and writes `using e2e::InstalledJdks;`, so the existing `TEST_F(InstalledJdks, ...)` cases keep their names and bodies. I could have left it here and exposed it from this file, or copied it into each new test. Copying means the expected paths, vendors and list format can drift apart. A shared header keeps one source of truth.

The move has to be faithful. SetUp must still call the base SetUp and then assert both paths are non-empty. The folder names stay the same ("zovrel installed jdks" on C: and "zovrel user jdks"), and so do the registry subkeys and the `release` text, including `OS_ARCH="x86"`. The `release()` helper is a free function in an anonymous namespace. In a header it needs to become inline or a private static member so that several test files can include it without ODR trouble or unused-function warnings. The static `home` and the two `key` overloads keep using ASSERT macros, which only work in functions returning void, so their signatures must stay void. Because `keys` is a vector of `unique_ptr<TemporaryKey>`, the registry keys are still cleaned up when the fixture is destroyed, and the header needs `<memory>`, `<string>`, `<vector>`, `TempFolder.h`, `Registry.h` and Windows types such as HKEY, probably through the registry support header. `expectedList` keeps producing exactly the same strings.

In this file the `TempFolder`/`TemporaryKey` using-declarations and the `<memory>` and `TempFolder.h` includes are no longer needed. `StoredValue` is probably still used further down, so `Registry.h` and its using stays. `<vector>`, `<string>` and `<ostream>` are probably still used by the remaining tests, so they stay too.

If the build globs test sources, a new header needs nothing more. If sources are listed explicitly, the build file probably wants the header added so IDEs show it, and that still needs a look. Members such as `machineFolder` and `userFolder` are protected, so derived fixtures or tests elsewhere can reach them.

No new test is needed. The existing list tests, starting with ListPrintsOneTabSeparatedLinePerHomeNewestFirst, must pass unchanged against the shared fixture. That shows the installed homes, the registry keys and the expected lines are unchanged.